A tiling-pattern fill drawn as repeated tile copies can silently paint nothing. The code works out how much of the device the fill reaches by reading the bounds of the current GDI+ path object. When no path object exists yet, probably because the outline is still held as buffered points, that lookup fails and the fill is treated as done, with nothing drawn. The reach of a fill should instead come from whatever form the current path is in, limited by the visible clip. Other fill code should be able to ask the same question and get the same answer.

Today FillTileCopies works out the fill's device extent inline. It calls GdipGetPathWorldBounds on Path and returns true if that call fails. It then intersects the result with GdipGetVisibleClipBounds, computing the overlap in doubles. If the overlap is empty it returns true, and if the clip query fails it keeps the path bounds as they are. A true return means "nothing more to do", so any failure here ends the fill without drawing. The weak spot is the null-Path case. The class also keeps points through AddBufferedPoint, and a path that has not yet become a GDI+ object probably has no Path. The bounds call then fails and the tiles never get drawn.

I'll move this into a member that reports the device box a fill of the current path reaches and returns false when it reaches nothing. When Path exists it uses the world bounds as before. When Path is null it zeroes the box and asks GetPathBoundsGDIPlus, which probably measures the buffered points; I still need to check what that helper does with an empty buffer. The clip step stays the same: the overlap is computed in doubles, an empty overlap means false, and a failed clip query still returns true with the unclipped path bounds. It also returns false outside kModeGDIPlus, since Graphics and the GDI+ calls only make sense there. A header comment will describe it, so other fill paths can share it instead of each copying the intersection code.

FillTileCopies keeps its meaning. A false from the helper still makes it return true and skip the fill, just as a failed bounds call or an empty overlap did before. The real changes in behaviour are the null-Path case, which now goes on to place tiles, and fills outside kModeGDIPlus, which are now skipped. A NaN in the bounds falls into the empty case, because the checks are written as "not greater than" rather than "less than or equal".

Tests should cover several cases. A tiling-pattern fill of a path that exists only as buffered points should now paint tiles. A fill whose bounds lie entirely outside the clip should paint nothing and not fail. A path touching the clip edge should produce a box trimmed to the clip. A zero-width path should return false. Fills that already worked through a GDI+ path object should give the same output as before.